Restoring presets to a device from a backup leaves it running whichever preset was written last, with that preset's curve as its working settings. It should instead go on playing what it played before: the same preset, and the same working settings if they had been changed from it. This also applies after a restore that failed partway or was stopped, as long as the device still answers. If the device cannot be put back, the error should say so. When a backup file is refused because its CRC does not match, the error should name the file by its full path, not just its file name.

Today a restore goes through each preset in the set. It recalls the preset, renames it if needed, unlocks it when needed, sends its block, locks it again when the backup says so, and reads it back to verify. The catch is that writing a preset makes it the one the device runs, with its curve as the working settings. After a CLI restore of presets 1 to 8, the device plays preset 8. Anything the operator had tuned live but not stored is gone. For a unit in a running installation, that means the sound changes just from being restored.

My plan has two parts. First, the device restore reads the working settings before anything is written. Second, once the writes for a device are over, it recalls the preset the device ran. If the saved working settings differ from that preset, it sends them back as preset 0. A recall alone would be simpler, and the code already knows how to recall, but it would lose unsaved working settings, and those are exactly what the operator is listening to. There is one more wrinkle. Some devices keep their working settings in the running preset, so sending them could store them there. To prevent that, I lock the running preset while the working settings go out, then release it.

The put-back also has to run after a failure or a stop, where the device still answers. If it cannot be done, the reason is appended to the failure text rather than replacing it. That way the user still learns which presets were written and verified, and which one may be partly written. The GUI sets what the device runs after a restore that went well through a snapshot recall. So the device restore needs a way to do the put-back only on failure or stop. I'll carry that on the target.

Reading the working settings first adds one exchange before anything else, so every fault count in the tests shifts by one. In the halfway test the device used to drop out after 8 exchanges. It must now drop after 9 for the preset 3 write to still be the one that meets nobody. Because the device no longer answers, the recall of preset 1 during put-back fails too. The expected message therefore gains "; it could not be put back on preset 1: recalling preset 1 failed (ORB Not Found.)". The status-error case moves from after 1 to after 2 for the same reason.

Separately, the CRC refusal should name the file with its directory. The preset block check gains an optional directory to build the path from. The test then expects the full Path("b/preset-6.V95") in front of ": its CRC-32", and still expects that nothing at all was sent.

For the tests, I want the restore to a replaced unit to end with block 0 reporting preset 1, which is the preset it ran. The interrupted restore should also leave device 1 on preset 1 after the stop, with presets 1 to 3 still locked. The GUI test probably covers the case where the working settings differ from the running preset: it expects preset 2 with the moved band. That still needs a look alongside this change.